Several tool and stylesheet tests need a small scratch file system that they mount, fill up or make read-only. On most machines the mount is not available, so these tests skip quietly. The suite then looks green while it checks nothing. The backup-name test also depends on how long a name the local file system accepts.

I want these tests replaced by ones that run everywhere. In particular, a standings page several megabytes long, bigger than any write buffer, must still be checked to come out of `table` complete and byte for byte right.

Today WriteFailuresExitOne builds a tournament file of 20000 players and runs `table` and `rewrite` against a CTempMount of 2048 KiB. Depending on the case, the mount is read-only, full, or has its backup name already taken. The test checks exit code 1, the message, and that neither the source nor an older page changed. When `mount.Mounted()` is false, the whole test is skipped through GTEST_SKIP. RewriteWhoseBackupNameIsTooLong uses a 240-character name and expects "an unnamed file contains an invalid path.", so its outcome rests on the host's limit for file name length. The stylesheet test for a read-only folder also mounts and skips. The likely effect is that on ordinary machines and CI none of this runs, and the useful part goes unchecked: that a large page is written whole.

I plan to drop these mount-based tests and the TempMount include from both test files. In the tool tests I keep the part that matters without a special file system. It is a page larger than every buffer on its way to the disk, and after `table` it has to match an expectation built independently. Simply comparing with a second run of the same writer would prove nothing. Hand-writing a multi-megabyte expected page is impossible.

My approach is a split. I write a second tournament with the same title and the same four round names but no results, and run `table` on it as well. Its page gives me the head, the round headers and the tail exactly as the real writer makes them. I then build the rows myself with a small writer in the test and insert them before the last `</table>` of the empty page. The result must equal the big page byte for byte. Each row is a `<tr>` with centred cells and CR LF endings. The place appears only when `m_placeShown` is set. The name goes in a plain `<td>`, followed by the total and one cell per round, with a round's best points in `<b>`, and finally the rounds played. An empty cell holds `&nbsp;`. The ordering and the numbers come from CStandingsView over the parsed tournament, so this test checks the page text, not the ranking.

For that I need to parse a tournament from text inside the tool tests. The Describe helper and the parse-and-show-message code now live in the reader test. I move both into the shared StringOutput.h header as inline functions, so the reader test and this one use the same code. The reader test then shrinks to calling the shared parser. Its 10 MiB name case goes, and I add a case with a doubled space inside a name that has no blanks before it.

On the edge cases: players step by 1 to 4 from the round number, so rounds have different player sets. That exercises empty cells and places that are not shown when totals tie. Points are `player * round % 97`, so some are zero. My small writer renders zero the same as no result, and I should confirm against the worked example that the real page does the same. I assert that the expected page exceeds 3 MiB (`3u << 20`) so the test cannot quietly shrink below the buffers. Both runs must return "0||". I compare with EXPECT_TRUE on equality rather than EXPECT_EQ so that a mismatch does not print megabytes.

Separately, CopyForBackup should give the backup the old file's mode regardless of the umask, as it already does with its times. I add an fchmod with `st_mode & 07777`, kept if it is not possible, like futimens. The Tournament tests also gain a check that Clear forgets the old players and that names compare equal only byte for byte.